Raising Python exceptions from the binding is scattered and partly process-global. Fixed-message errors such as "model is closed" or "tensors not allocated" bypass the core error type, internal failures take their own route, and the exception classes sit in a file-level cache, as do other bits of binding state. Every binding exception should be raised from a core error through one path, so the class, the message and any note come out the same everywhere. The class chosen should be able to depend on where the error surfaces, and the cached classes should live with the rest of the module's state.

Today `exception_class` indexes a file-local `exception_defs` array of `ClassFacts` pointers taken from the generated surface header. It caches the created classes in a process-wide `exception_classes` array. The base is hard-coded by branch: `InternalFailure` derives from `PyExc_BaseException`, `Ara2Error` from `PyExc_RuntimeError`, and every other class from `Ara2Error`, built recursively. Next to it sit `raise_as`, which raises a class with a literal message. `to_python(const CoreError&)` uses the error's own class. `raise_internal` goes straight to `internal_failure_class()`. So there are three ways to raise, and only one of them carries a note.

What I want is a single entry point. `to_python` will take a scope, defaulting to "any", and ask the error for `error_class(scope)`, so one core error can map to different Python classes depending on context. `raise_as` goes away. Callers build a core error instead: the model code's closed check becomes `CoreError::closed("model")` and the allocation check becomes `CoreError::not_allocated()`. `raise_internal` wraps its message in `CoreError::internal` and goes through `to_python` too. That keeps message wording and note handling in the core and out of string literals in the binding.

For the class lookup I'll switch from branching on the enum to a table entry per class. Each entry holds facts, meaning name and doc, plus an optional pointer to a built-in base. An entry without facts is not created at all: its built-in is returned as-is, which is how the internal-failure class is handled, since the header describes it as a built-in class itself. Where an entry has a built-in, it becomes the base; otherwise the base is the `Ara2Error` class. That keeps the existing hierarchy without special cases. The cache slot moves into the module state, alongside numpy readiness and the parked array mappings that the other files move there.

I have to keep the existing race guard. `PyErr_NewExceptionWithDoc` can trigger a collection and let another thread fill the slot first. So after creation I re-check the slot, drop the newcomer and return the winner. Because I hold a reference to the slot rather than a copy, the re-check sees the other thread's write. If the base lookup fails, I return null without touching the slot.

Callers of the removed helpers need a look. Any remaining `raise_as` uses must be converted. The model file's `check_index` is going as well, so its callers need checking. A test should pin down that each error class still has the same name and base, including `Ara2Error` under `RuntimeError` and the others under `Ara2Error`. It should check that repeated lookups return the identical object, and that the closed-model and not-allocated errors keep their class and message text. Notes should still land in `__notes__`, and `raise_internal` should raise the internal-failure class.